When molvera is installed as a package, the program sits in /usr/bin while its report definitions go to /usr/share/molvera/reports. Today the report printer apparently looks only beside the program, so printing fails on installed systems. Definitions should be found in the shared data location. A reports folder next to the program should still take precedence.

The report printer resolves a definition such as Rp_molvera through definitionPath, relative to the base folder set by setBaseFolder. It probably checks only a reports folder under that base. That works from a build tree or a portable copy, but in a packaged install the base folder is the bin directory and the JSON files live under share/molvera/reports beside it. I would keep the lookup relative to the base folder, trying base/reports first and then the parent's share/molvera/reports. I prefer that to hardcoding /usr/share because it also works for other prefixes like /usr/local or a test's temporary directory. The existing test that names the "reports" folder and the missing-definition error should still hold, and the error text may need to mention both places it looked.

The test builds a fake prefix in a QTemporaryDir containing bin and share/molvera/reports. It copies the real Rp_molvera.json there from MOLVERA_SOURCE_DIR and points the base folder at bin with a trailing slash. It then checks that the share path is returned. After that it places a copy in bin/reports and checks that this local copy now wins. That pins down both the fallback and the precedence order.